In the Preferences dialog, the page tree on the left is capped at a fixed maximum width. In languages with longer page names the entries are cut off or the tree gets a horizontal scrollbar. The refusal labels on the pages also wrap their text. The tree should always be exactly wide enough to show the longest page name of the current language, with no scrolling. The refusal text should stay on one line.

Right now the constructor sets `tree_` to a maximum width of 170 pixels and leaves the horizontal scrollbar at its default policy. The top-level items get their text from `language_.getText(texts[page])`, so their length depends on the language. A long translation either clips or forces a horizontal scrollbar, while a short one still lets the tree stretch up to 170. Raising the cap only moves the problem to the next language. So I'm sizing the tree from its contents instead. After the items are created, I loop over `topLevelItemCount()` and take the largest `fontMetrics().horizontalAdvance()` of each item's text. I then call `setFixedWidth` with that value plus twice `frameWidth()` and a 24-pixel margin for item indentation and padding. The computation has to come after the items are populated, so it can't sit where the old maximum width was set. I'm also turning the horizontal scrollbar off so it can never reserve space.

Separately, `refusalLabel` enables word wrap. I'm dropping that so the message keeps its natural single-line width and the dialog sizes around it. Very long refusal messages will then widen the dialog, which I think is acceptable. The 24-pixel margin is a guess and may need checking against styles with larger item padding. A test should switch between languages with short and long page names and check that the tree width follows the longest text and that no item is elided.